When an undo step refers to items that no longer exist, undo fails and keeps the step. A pasted or duplicated copy that has since been deleted for good, or moved items that are no longer where the move put them, are examples. The status line reports a failure, and the same step is offered again on every Ctrl+Z. It blocks every older step behind it. No retry can ever succeed here. Such a step, or the part of it that is gone, should be dropped with a clear message, and the next undo should reach the step before it.

Today, undoing a paste whose copy has vanished reports "%lld 个副本未能移到废纸篓：%@" and keeps the step in the history, still holding the pair it could not reverse. Keeping it makes sense when trashing fails for a reason that might clear up. It makes no sense when the copy simply is not there. The reversal probably treats "the item is missing" the same as "the operation failed", so nothing ever tells the history to give up. The user is stuck on a step that can never be undone, and everything older is out of reach.

I want the reversal to recognise a missing item as gone, not failed, and to drop that pair. When no pairs are left, the step itself goes. Genuine failures keep the current retry behaviour, because that is still the right answer for them. The message needs two forms. When part of the step is reversed, the usual "已撤销：%@" is joined with the gone note through "%@。%@". When nothing could be reversed, only the note shows, so the status does not claim something was undone. The note depends on the kind of reversal. TrashCopies says "%lld 个副本已不存在，已从撤销中移除". MoveBack says "%lld 项已不在原处，已从撤销中移除". Both are counted, and the strings probably need adding to the translations.

The existing paste test changes. The status becomes the combined message, and the history ends up empty because the only leftover pair was the missing copy. A new test covers both reversal kinds. Each case pushes a rename followed by a step whose two items are all missing, and undoes once. It checks the exact status, checks that `undoName()` is now the rename, and clears the history with `forget` before the next case. An end-to-end journey runs duplicate, delete, empty the Trash, then Ctrl+Z twice, to confirm the rename is reached.